When a scene's sample sites spread over a box wider than a lattice of the chosen cell size can span, the vortex set's field cache refuses the box with a "lattice too large" error. Probably a single far-flung particle can then cost the whole scene its cache. Instead, the cache should be laid over the part of the scene a lattice can hold, and places off that lattice should be answered by the direct sum. Other refusals, such as a bad cell size or non-finite bounds, should still be reported as errors.

Today OctreeLattice::sizeFor works out the cell count inline as the box's x extent over the cell size. It reports an error and returns false when that count is not at most maxCellsPerSide, and it does the same for a cell size that is not positive and finite or a box that is not finite. The caller cannot tell "too wide" apart from "nonsense input", so it has no way to choose a fallback for the first case alone. I'll pull the width test out into a static tooWide that sizeFor itself calls. It answers false whenever the cell size or box would be refused for another reason, so those cases still reach sizeFor's own messages. The set can then shrink the box to the widest lattice about the sites' median and mark the cache as partial. I'm not raising maxCellsPerSide or coarsening the cells to fit: that would trade resolution where the rings actually are for a few stray sites.

Interpolation then needs to know whether a point lies on the lattice, so the octree gets covers. It has to include the faces, so the lo and hi corners and points on a face count, while anything just past a face, even by 1e-9, does not. A NaN point I treat as covered: it finds nothing either way, and sending it to the direct sum gains nothing.

The tests should pin all of this down. For covers: corners and face points are inside, points a hair past a face or at 1e300 are outside, and NaN counts as covered. For tooWide: a side of exactly cellSize times maxCellsPerSide is not too wide, because the comparison is "at most". A clearly wider box is too wide, with 2.6e8 and 2.7e8 at 0.25 bracketing the limit. An infinite box, a zero cell size and a NaN cell size all answer false.